Two visible problems appear when Haiku-style views are rendered through this Qt layer. Anti-aliased shapes and text show a dark fringe around their edges. Text drawn in the view's background colour to erase it leaves a faint ghost behind. BView::SetViewCursor also does nothing, so applications that change the pointer over their views keep the default arrow. Edges should blend cleanly, and the requested cursor should appear.

In ViewPrivate::Render, each pixel the painter drew on the transparent layer is taken as drawn, and its alpha becomes the weight used for compositing in modes like B_OP_BLEND. When Qt anti-aliases onto a transparent layer, the edge pixels come back with colour channels darker than the requested colour. That is probably because of premultiplication or blending against the transparent black. Compositing those darkened values gives the fringe, and it keeps background-coloured text from vanishing fully. For anything that is not an image, the layer only needs to supply coverage. So I rebuild drawn from source's red, green and blue plus the layer's alpha. Images keep their own pixel colours, so the isImage guard must stay.

SetViewCursor is still a FIXME stub. I need kit-private access to BCursor's image, so I include CursorPrivate.h and call BCursorPrivate::QtCursor, which probably has to be added or checked in that header. Qt cursors belong to a widget, so I set the cursor on the window's widget. That is window-wide, but views set it as the pointer enters them, so the effect matches. I guard against a null fWindow and a null widget. A null cursor argument needs a look in QtCursor. Tests should check that an anti-aliased edge on a coloured background has no darker pixels than either colour, and that the cursor changes.